The node controller now keeps running totals alongside its queue of messages waiting to be relayed through the broker. The test hook that sets a broker name empties that queue but leaves the totals stale. Tests for the new invitation and isolated-connection checks also cannot yet see or arrange the state they need. They must confirm a reserved port is still held, make a name look in use through queued peer traffic, and confirm dropped isolated peers are forgotten.

The controller now resets `pending_relay_count_` and `pending_relay_bytes_` whenever it takes `pending_relay_messages_`, as `OnAcceptBrokerClient` does. `SetBrokerName` in the test API swaps that queue out under `broker_lock_` and relays it, but does not touch the counters. After it runs, the counters would still describe messages that have left the queue, and any check based on them would probably misbehave in later tests. I zero both counters inside the same locked block as the swap, matching what the controller does.

The new tests need more access to the controller than they have now. `OnAcceptInvitation` now refuses an invitee whose self-chosen name is already in use. A test has to make a name look in use, for instance by having traffic waiting on it in `pending_peer_messages_`. So I add a hook that pushes a small empty `Channel::Message` for a node under `peers_lock_`. The same test should confirm that a refused invitee does not take a reserved port. That needs a read-only check of `reserved_ports_` under `reserved_ports_lock_` that looks up the node and then the merge name. I reuse the find-and-compare pattern the existing counting hooks use.

`DropPeer` and `DropAllPeers` now erase entries from `isolated_peer_channels_`. A test should show the map goes from one entry to none once the isolated peer shuts down. That map is kept on the I/O thread without a lock, so the counting hook takes no lock. I document it as I/O-thread only, and the test calls it through `RunOnIOThread`. The header declarations have to change alongside these.